Dates built from year, month, day and time fields do not always land on the same serial value as the same moment parsed from database text, because the two paths count days differently. Oracle-style TO_DATE emulation formats its result on its own as well. Every way of producing a DateTime should agree, so that comparisons, round-trips and stored values stay consistent, including for very old dates.

Right now dateTimeFromParts builds a QDate and subtracts kJulianDayOfEpoch from its Julian day number. fromDbText, after validating the fields, computes the same kind of value inline with daysFromCivil plus kDaysFrom1899To1970. These are two independent day counts for one concept. QDate's Julian day handling probably differs from a proleptic civil count for dates before the Gregorian switch, and an invalid QDate gives a meaningless day number. So the two paths can disagree at the edges even where ordinary dates happen to match.

I will make daysFromCivil the single source. dateTimeFromParts will use it, and fromDbText will call dateTimeFromParts instead of repeating the formula. I will move the definition below fromDbText, which probably relies on a declaration in the header. I prefer the civil arithmetic over QDate because the text parser already depends on it and does its own range checks. I still need to check whether kJulianDayOfEpoch has any other users. oracleToDate should then return toDbText(dateTimeFromParts(...)) rather than its own snprintf, so its text passes through the same conversion. Tests should check that the parts path and the text-parse path give equal values for ordinary, leap-day and pre-1582 dates. They should also check that oracleToDate output for normal inputs keeps the "YYYY-MM-DD HH:MM:SS" shape.